Under the D3D11 backend, drawing an image onto an arbitrary four-corner shape through the quad-drawing call only works when the four corners form a parallelogram, within about a pixel. Trapezoids and other free-form quads fail with -1 and nothing appears on screen. Callers that warp images this way, for perspective-style floors, wipes or skewed panels, silently lose those draws. The wanted outcome is that any quad draws, with the image spread smoothly across the whole shape and no visible diagonal crease. Images split into several tiles should show no seams between tiles. Parallelogram draws should look exactly as they do today.

Today Graphics_D3D11_DrawGraphToQuadF tests whether opposite edges of the target quad match. The test checks that x2−x1 against x4−x3, and the other three pairs, each differ by less than 1. If any pair fails, the function returns -1 before it touches the device. For parallelograms it begins the graph draw and walks each draw tile. It maps the tile's pixel extent into sub-corners by interpolating along the quad's left and right edges, then hands those four points to D3D11_PieceToQuad. So the gap is an early refusal, not a rendering bug in the existing path.

A single quad can't fix this. A non-parallelogram drawn as two triangles with linear UVs shows a kink along the shared diagonal, because each triangle gets its own affine mapping. I keep the parallelogram test, but I turn it into a flag. Parallelograms keep going through D3D11_PieceToQuad unchanged, and everything else goes to a new per-tile grid path. I prefer this to a true projective mapping. The vertices carry rhw fixed at 1.0, so I stay within the existing 2D vertex model. Splitting each tile into an 8 by 8 vertex lattice (7 by 7 cells) makes the creases small enough not to see. Positions are bilinear between the four sub-corners. Each row runs from a point on the x[0]–x[2] edge to one on the x[1]–x[3] edge. UVs step linearly across that lattice. The lattice is submitted through Graphics_D3D11_DrawVertexGrid2D. I still need to confirm that helper lays out triangles the way this row-major array expects. It probably sits on the primitive drawing that used to be stubbed to -1, and those stubs are being dropped elsewhere.

For edges, I take the UV span from tile vertex 0 to vertex 3 and pull each end inward by 0.001 texel per pixel of the tile's own extent. This keeps neighbouring tiles from sampling into each other. An end already at the texture border stays put: below 0.000001 for the low end, above 0.99999 for the high end. That way the outer image edge is not shaved. A tile with zero pixel extent would divide by zero, so in that case the inset is zero. Each grid vertex takes GRAPHICS.DrawZ and the current D3D11_BATCH.DrawColor, the same depth and tint the quad path should use.

The tile loop already computes per-tile corners for any quad shape. Nothing there changes except the final dispatch. The return value becomes 0 for non-parallelograms too, after the device and tile-count checks.

A test should check four things. A clearly trapezoidal target now returns 0 and fills the expected area with a continuous image and no diagonal fold. A near-parallelogram within the 1-pixel tolerance still renders through the quad path with no visible change. A multi-tile graph warped into a trapezoid shows no gaps or bleeding at tile boundaries. The texture's outer edges still reach UV 0 and 1.